The all-settings test that checks a failed save reports the failure and writes the stored settings back whole covers only writes that are refused. It never covers a save to a shorter preset list whose leftover preset key cannot be deleted, as happens on Windows with a key the user may only read. Such a key would come back behind a gap in the preset list. The test should cover that case too, even under Wine, which deletes such keys anyway.

The test loops over rows, each naming a key that `RegistrySandbox::DenyWrites` blocks, a stored preset list and a list to save. Both existing rows make a write fail. Neither makes a deletion fail. When a list of four presets is replaced by one of two, the save has to remove the preset keys the shorter list no longer uses. If one of them stays, reloading would probably show a preset after a gap. I can't get a real deletion failure under Wine, because it deletes a read-only key regardless. So the registry helpers need a test hook that `DeleteRegKeyTree` honours. It keeps one named key, matched by case-insensitive path, and everything under it in place while a scoped object lives, then restores the previously held key on destruction. Adding the hook there seems better than adding a second deny mechanism to the sandbox, since the deletion path is exactly what fails in the real case.

I add a field to `Row` for the undeletable key and a third row: stored a, b, c, d, saved x, y, with `PresetKey(3)` undeletable and no denied write. An empty denied path now means no denial, so I call `DenyWrites` only when the path is non-empty. I construct the scoped hook on every row. On the other rows it holds an empty path, which `DeleteRegKeyTree` already refuses, so it does nothing there. The existing assertions should then show the failure is reported and the stored four presets come back whole.